Report pages take any margin from the settings file, including 0. A title, header, footer or page number can then sit at the paper's edge and get lost. A hand-written value like "12pt" is read as some number anyway. Margins need a sensible minimum, and text that is not a number should leave the margin as it was.

Today loadMargins reads the four margins as ints with settings::read. It rejects a negative margin or margins that leave no printable area, and otherwise sets them on the PageDocument. It has no lower bound, so a margin of 0 pushes the page number and header off the printable paper. A value such as "12pt" or "1,5" is probably parsed into some number rather than ignored. I'll add a LeastMargin of 288 twips (0.2 inch) to this header and a TakeMargins(doc, array of four doubles). TakeMargins returns false without touching the document when a margin is negative or not finite, or when the margins leave no area. Before the area check, it raises each margin below LeastMargin to it. I'm raising rather than refusing because a file is not a dialog the user can correct.

The check must happen after raising. Otherwise two small margins on a narrow page could pass, then overflow once raised. Putting TakeMargins in one place lets the page-layout tests use the same rule as the loader. loadMargins should read the raw text: empty means 0, and anything not matching a plain number keeps the current margin. The margins dialog should refuse values below LeastMargin, with its own message. Tests should draw margins of 0, between 1 and LeastMargin−1, ordinary values and large values, and check that every page still lays out.